The main form has no way to open a receiver view, so the operator cannot watch the received side of the current signal from the app. There should be a menu action that opens a receiver window for the carrier and signal that are active now.

In TMainForm::ConnectHandlers each menu action is connected to a lambda wrapped in Guarded. For example, mBerCurve calls StartBerCurve with this, ControlsToSettings() and FSignal, and mStatus calls mStatusClick. Nothing covers a receiver. I plan to add an mReceiver action to the UI form and wire it the same way, so any exception is reported through Guarded like the other actions. The lambda will call OpenReceiverWindow from a new ReceiverWindow header, which this file has to include.

The receiver only needs the carrier, so I pass ControlsToSettings().Carrier rather than the full settings. It is read at click time, so it reflects the current control values. FSignal is passed as it is. I still need to check how that function behaves when FSignal is empty, and whether a second click should reuse an open window. A test should check that triggering the action opens the window with the carrier taken from the controls.